The two program-start tests that cover a stored password each repeat the same start-up steps. Both store a password, launch the program, wait for the password window and find its edit field before testing anything. Any change to how a locked start is reached now has to be made twice, and the copies can drift apart. I want the shared start-up written once, so each test holds only what it checks. The tests should still cover the same things: a topmost prompt over a hidden main window, the right password showing it, and a wrong password ending the program with exit code 0.

Right now the ProgramStart fixture has two tests that open the same way. WithAStoredPasswordAsksForItFirstOnTopOfTheHiddenMainWindow and AWrongPasswordEndsTheProgramWithoutAWord each call StorePassword(L"Tajne"), build a StartedProgram on the stack, assert it started, call WaitForWindow for "Password", and use FindWindowExW to find the "Edit" child. They differ as soon as the password window is found, since the first checks the prompt and the main window before it looks for the edit. The first checks WS_EX_TOPMOST and that the main window stays hidden, then types the right password. The second types a password that differs in the case of one letter and expects exit code 0.

My plan is a derived fixture, LockedStart, that inherits from ProgramStart. Its SetUp calls ProgramStart::SetUp first, so whatever the base prepares still runs before the password is stored. It then does the shared steps and keeps program, password and edit as members. StartedProgram is a local in the tests today, but a member needs a slot that SetUp can fill later. That is why I hold it in a std::unique_ptr and include <memory>. This only works if StartedProgram can be built in SetUp and destroyed with the fixture. Destroying it then should be no different from destroying it at the end of the test body, but I should check that it does not depend on outliving anything the base TearDown cleans up. The members are torn down after TearDown runs, which is a small change in ordering. A shared helper function returning a tuple would also remove the repetition. A fixture is the usual gtest way, though, and it lets ASSERT_* in SetUp stop the test at once when the program fails to start or a window is missing.

The test bodies keep what they check and change only their spelling, from program. to program->. The first test is renamed AsksOnTopOfTheHiddenMainWindowAndTheRightPasswordShowsIt, because the fixture name now says a password is stored. The comment in the wrong-password test gets a note explaining why exit code 0 is expected: a message box would keep the process open. That makes clear what a hang would mean there.

The tests should still pin down three things. The prompt is topmost while the main window is hidden. The right password brings up the same main window handle and hides the prompt. The wrong password ends the process with exit code 0 and no input from us. The registry helpers that were duplicated in the store and its contract test are being moved into a shared header in the same change, but that work is separate from this test file.